The TIFF writer behind export keeps its own private definitions of the tags libtiff does not know: GDAL's metadata, the GeoTIFF tiepoint tag and the GeoKey directory. It also registers them with libtiff itself. We are adding a mosaic command that writes one georeferenced map of the field as a GeoTIFF on the UTM grid. Its writer needs the same tags, and probably a few more GeoTIFF tags besides. Copying the table would let the two writers drift apart. The tag definitions and their registration should live in one place that any image writer can use, and export files should come out exactly as they do today.

Today this writer declares three tag numbers locally: kGdalMetadataTag (42112), kModelTiepointTag (33922) and kGeoKeyDirectoryTag (34735). Beside them sits a TIFFFieldInfo table, kExtraFields, that describes their types to libtiff. WriteTiff passes that table to TIFFMergeFieldInfo right after opening the file and clearing errno. WriteImage and SetGroundControlPoints then set the fields by those local numbers. Everything works, but nothing outside this file can reach those definitions.

The need comes from the mosaic command joining the CLI's command list. Its output is described as a GeoTIFF on the UTM grid, and its test reads the map's geotransform and EPSG code back through gdalinfo. So the mosaic writer must write GeoTIFF tags libtiff has no built-in knowledge of. It likely needs more than ground control points too, perhaps a pixel scale alongside the tiepoint and a projected GeoKey directory, though I still need to settle that against the mosaic code. If I copy the field table into a second file, the type, count and passing flags of the same tag could differ between the two files. libtiff would then accept a field in one writer and reject it in the other.

So I am moving the tag numbers and their field descriptions into an internal header under image_io. It exposes them as constants in a tiff namespace, kGdalMetadata, kModelTiepoint and kGeoKeyDirectory, plus a single tiff::RegisterExtraTags(TIFF*) that does the merge. This file then calls that function where it used to call TIFFMergeFieldInfo. It sets fields through the shared constants. I could just make the existing table non-static and declare it extern, but a registration function keeps the count and the cast out of every caller. It also gives one place to add the mosaic's extra tags later.

kGeographicKeys stays here. That GeoKey directory describes ground control points in WGS 84 degrees. It belongs to this writer's meaning of the tags, not to the tag definitions, and a UTM map needs a different directory. With the field table gone, the clang-format guards around it go too. The long WriteImage line that sets the GDAL metadata and the control points needs rewrapping once the names change.

The order matters, so I will check it. Registration has to happen on each TIFF handle before any TIFFSetField on those tags. It must also come after errno is reset, so that a failure in WriteImage still reports a meaningful errno. That order stays as it is. The merge's return value was ignored before, and the shared function should behave no worse. I also need to confirm the shared field descriptions keep the same types and flags: ASCII for the metadata, double for the tiepoints, short for the key directory, with passcount set on the last two. Any difference would change the bytes written. The new header must also build without dragging unrelated parts of this file into the mosaic writer.

For tests, the existing export tests that read back GDAL metadata, tiepoints and GeoKeys should pass unchanged. They pin down that the move did not alter the output. The new mosaic test opens the map with libtiff and gdalinfo. It checks that GDAL finds the EPSG:32631 coordinate system and a geotransform, and that pixels sit where the georeferencing puts them. That covers the shared registration from the second writer's side.